The shared compute pool that runs the encoder's parallel jobs puts its workers to sleep as soon as there is nothing to claim. The caller also sleeps while it waits for the last helpers to finish. A short text's forward pass is a few dozen jobs, each well under a millisecond, so waking sleeping threads costs about as much as the work itself. Per-job wake-up overhead should drop without giving the pool permanently spinning idle threads, and results must stay the same.

Today `worker_main` waits on `work_cv_` as soon as `claimable_job()` returns nothing. `run_job`, after its own `work_on`, waits on `done_cv_` until `job.helpers` reaches zero. Both waits block at once, so every job pays a futex wake for each helper and another for the caller. My plan is a bounded spin before each wait, not a lock-free queue. I add a static `spin_until` that polls a predicate with a pause instruction and stops after a short deadline, which I set at 50 microseconds in the implementation. That keeps the pool's promise of no idle spinning threads, because after the spin they sleep as before. The condition-variable waits stay in place, so a missed event only costs latency, never correctness.

Workers must spin without holding `mutex_`, so they need something they can read atomically. I add a `jobs_posted_` counter that `run_job` bumps under the lock. A worker records it, unlocks, spins until it changes, then relocks and does the normal `work_cv_.wait`, which rechecks `stopping_` and `claimable_job`. For the caller's spin, `Job::helpers` becomes an atomic, still modified only with `mutex_` held. That leaves the locked paths as they are, and `claimable_job` uses a relaxed load and the decrement a relaxed `fetch_sub`. Thread assignment still doesn't affect results, so existing numeric tests cover it. A test should check that many short back-to-back jobs and concurrent callers still finish and propagate errors.